Chained vector results come out slightly wrong. The Cartesian components are computed from an angle that was already rounded, so (3m+!4m) stores x = 3.00000000000645, and a right angle is shown as 90.000000012 °. The stored components should come from the exact angle, and the displayed degrees should be clean.

Today fWinkelNormiert does two jobs. It brings the angle into -pi..pi using fmod and a single correction, then rounds it to 9 places and returns text, in degrees when the mode is "°". SpeichereUndZeige parses that text back with fZahl to get the angle for cos and sin, so the stored x and y carry the rounding error. The degree display then starts from masszahl[3], the radians already rounded to nine places, and converts those to degrees. The small error gets scaled up, so 90 ° shows as 90.000000012 °.

I'll move the range reduction into its own function, fWinkelImBereich, which returns an unrounded double and is declared in the header, and have fWinkelNormiert call it. That keeps a single place for the wrapping logic instead of copying it. SpeichereUndZeige then uses the unrounded angle for the components and passes w itself to fWinkelNormiert for the degree text. It should still be zero when r is zero. A test should check that (3m+!4m) stores x exactly 3 and shows a right angle as 90 °.